When the system asks the program to end, whether by a termination signal or by the desktop session logging out, it does not shut down properly today. The pupil's roster may go unwritten, and boxes or screens may be left hanging. Such a request should act like the menu's exit command, from whatever screen the pupil is on, so the roster is saved and every window closes.

Today runProgram acquires the single instance, builds the main menu, shows it and enters app.exec(). Nothing listens for an outside request to end. Only the menu's exit command writes the roster, stops the music and quits. I want a signal watcher that exists before anything else, so that a signal arriving during start-up is held and acted on once the event loop runs. It starts listening just before exec. Its end request goes to the main menu's endFromOutside, which answers every modal box "no" and then runs the same exit path as the menu, which writes the roster before it closes the screens, reporting any write error to the log instead of a box.

For the session manager I connect commitDataRequest, but I do not end inside the handler. I queue endFromOutside so the session manager's request is answered first. Being asked twice must do nothing the second time, which is what the ending flag is for. A test should check that an outside end saves the roster even while a box is open.